The hostile-scores test checks that every refusal reason the checker can give shows up in at least one case. It does this with a named array and a hand-rolled found-flag loop. That form is wordier than it needs to be. It should read as a plain "some case mentions this reason" check and keep the same coverage and the same failure message.

Today the test builds a local const char* array called reasons with twelve substrings, from "the file is empty" through "UTF-16". For each substring it sets a bool found and walks m.cases. It ORs in whether the pitchime or trill text of a case contains the substring, then expects found and streams the reason on failure. The logic is correct. The separate array and the accumulator loop only restate what std::any_of says directly. I plan to iterate a braced initializer list of the same twelve strings. Inside it I call EXPECT_TRUE on std::any_of over m.cases, with a lambda taking const test::HostileCase& that returns true when either field contains the reason. I keep the << reason so a missing one is still named.

This needs <algorithm> included. The strings must stay exactly as they are, since each has to match the checker's wording. The range-for over a braced list deduces std::initializer_list<const char*>, so that works. Nothing else in the test changes: the listed-versus-present comparison stays, and so does the rule that a reason counts if it appears in either output.